Printed and Word reports currently start straight at the title and results table, with no cover page. Customers expect a cover that carries the project details, such as the project name and client, plus signature lines for the people who sign off, including the approver. The print dialog should let the user tick a 报告封面 option and enter these cover details. The details should belong to the project and be remembered there, so that the next time the dialog opens, or a command-line report is run with --cover, it uses the same cover without anyone typing it in again.

Today the print dialog's SettingsToControls copies m_settings into the checkboxes on the third page: classInBlock, pageOfTotal and wordPageNumbers. OnConfirm reads them back into the settings and accepts. Nothing in the dialog knows about a cover. Other work supplies the pieces I need. PrintSettings gains coverPage and a ReportHeader cover. The page view gets a 报告封面 checkbox and a 封面信息… button, with ids kCoverPageCheck and kCoverInfoButton. The report layer gains ReadReportHeaderFile and WriteReportHeaderFile, a field table kReportHeaderFields, and the 报告封面.txt file name. What is missing is the dialog wiring.

The first question is where the cover lives. It could live only in PrintSettings, but the cover describes the project, not the user's print preferences. The command-line help says the print dialog keeps the cover in the project folder as 报告封面.txt. So I add a CoverPath() helper: the workspace's ProjectDir plus kReportHeaderFileName. It returns an empty string when no project is open, and callers skip file work in that case. In SettingsToControls I start m_cover from m_settings.cover. If the project file exists, I read it over m_cover, because the project's copy should win over whatever was last confirmed. A read failure is reported through Tell with ReasonInChinese, not silently dropped. A missing file is the normal state for a new project, so I check exists first and stay quiet in that case.

EditCover works on a copy of m_cover so that cancelling changes nothing. It builds a simple QFormLayout dialog with one QLineEdit per entry in kReportHeaderFields and an OK/Cancel box. Driving the fields from that table, through member pointers, keeps the dialog in step with the report layout and the Word code, which index the same table. Tests cannot click through a modal exec, so EditCover takes an optional CoverEditor. The test supplies a function that edits the header in place and returns false to stand for 取消. Without one, the real dialog runs.

When the user accepts, I store the edits and tick the cover checkbox, since entering cover details almost always means the user wants a cover. I also write the file right away rather than on confirm, so the details survive even if the user closes the print dialog without printing. A write failure goes through Tell as well. I do not untick the checkbox on cancel, because that would be surprising.

OnConfirm copies the checkbox into s.coverPage and m_cover into s.cover. This way the layout and the Word builder get the fields from settings and need no access to the project. The button is connected in OnInitDialog next to the others, using a lambda because EditCover has a defaulted parameter. The dialog's source file needs the new includes: QDialogButtonBox, QFormLayout, filesystem and reason_text.

The test should open the dialog and check that the cover box starts unticked. A cancelled edit must leave no file. An accepted edit must tick the box and write a file that reads back with the new project name. Confirming must give coverPage true and a cover equal to the file. Opening the dialog again after the file is changed on disk must show the file's contents. Throughout, no messages should be raised.